The code that evaluates an expiry's tilt line at a run of ascending points, moving forward through the line's segments, is written out twice: once in the lattice measure's tiltOn and once in the sample calibration. It should exist once, so that both callers share one tested routine and cannot drift apart.

In LatticeMeasure::tiltOn I build the TiltLine from the expiry's targets and fit. I take the lattice prices from pricesOf, then step a segment index forward while line.strikes[segment] < x, and write tiltOnSegment(line, segment, x) into the same vector. calibrateSample's tiltsOf lambda runs the same loop over sorted[e], but scatters each result through order[e] into the tilts matrix. The walk is only correct when the points ascend. That precondition now lives in two comments, and each copy could drift from the other. I'll pull the walk into a free function next to tiltAt, declared with tiltOnSegment in the header. It takes the line and an ascending vector and returns a new vector of tilts. I keep the scatter in the caller, because the two callers write their results in different layouts.

Returning a fresh vector costs one extra allocation per call in the sample path. That seems fine next to clarity. Edge cases are an empty input and points that lie beyond the last strike, where segment equals strikes.size(). Both behave as before. A test should check that the new function agrees with tiltAt at every point for ascending inputs that include points below the first strike, between strikes, exactly at a strike and past the last.